The trend window always opens in the top-left corner of the main window's area. There it sits on top of the terminal window, which the user needs at the same moment, because the motor whose trend is being watched is started from the terminal's keys. Moving the trend aside does not last: the next time it opens, in this run or after a restart, it is back in the corner at its default size. The trend should open beside the terminal the first time, and after that wherever the user last left it, with that place and size remembered in the settings file between runs.

Today `ShowTrend` creates the subwindow and sets its geometry to (0, 0) at its own size, clamped to the viewport of the MDI area, because the area has no scroll bars and an oversized window would hide its buttons. Nothing looks at the terminal and nothing is remembered. So the corner placement covers the terminal, and any move the user makes is lost when the window closes.

I'll work out the placement in a separate `TrendPlace(QSize wanted)` so the rule is easy to read and to test. If the settings hold a user-placed rectangle, meaning both width and height are above zero, I use it. Otherwise, when the terminal is visible, the window starts one small gap to the right of the terminal's right edge, and at the left edge when it isn't. It is trimmed so it doesn't run past the area. If that leaves it narrower than a minimum usable width (560), it goes to the right edge at that minimum width instead, overlapping the terminal rather than being too cramped to use. In every case the result is then clamped to the area's size and moved back inside it. A saved rectangle from a larger main window therefore still shows its buttons.

To remember the place, I could save only on close, but the trend closes through a menu action and a deferred delete, so a geometry read at that point is unreliable. Instead I install an event filter on the subwindow and record Move and Resize while it is visible and neither minimized nor maximized. That way a maximize or an iconify never overwrites the user's normal place. The values go into a new `Trend` member of the settings as `int16` fields clamped to 0..32767. The settings key table needs a `[Trend]` section whose Top is bounded by the main window's height, the default text needs zeros for it, and the header needs the `eventFilter` override and the two constants.

A test should open the main window at a known size and show the trend. It should check that the trend doesn't intersect the terminal and lies inside the viewport. Then it should move the trend to a set rectangle, hide it, reopen it in the same run and expect that exact geometry. Finally it should confirm that the ini file holds `Left=120`, `Top=60`, `Width=700` and `Height=420` under `[Trend]`, and that a fresh main window reopens the trend at the same rectangle. The settings round-trip test should also cover a changed `Trend` value.